The render tool's still picture should show what a control shows once its animations are over, but two cases go wrong. A button with an icon, rendered in the down state with the fade on, should look exactly like the same button with Fade=False, with the icon visible. A fade whose timer never ticks (FadeDelay 0) should leave the old face, and should write no fade frames even with --frames. Separately, a KelvoColorPicker store saved expanded should load expanded, while --state collapsed still wins. People compare these pictures against the live controls, so the tool must not invent faces the controls never show.

The render tool draws a control, applies the requested --set values and --state, and writes one picture. It can also write fade steps with --frames. I want that picture to be the control's resting face: whatever a user would see once any fade has finished. The cases that matter are where the fade path and the no-fade path could disagree. One is an icon on a pressed button, where the fade's last face may not carry the icon the way a direct draw does. The other is FadeDelay 0, where the control's timer never ticks, so the control keeps showing the old face. If the tool finishes the fade itself, it would show a face the real control never reaches.

For the icon case I make a 16×16 BMP with a magenta background and a solid red disc of qRgb(200, 20, 20). I pass it with ButtonIcon and ButtonIconShow=True and render in the down state twice, once with the default fade and once with Fade=False. Comparing only the two images could pass if both lacked the icon, so I also count exact red pixels in the plain render and require more than 100. Then I require the faded render to equal the plain one exactly.

For FadeDelay 0, comparing against the normal face alone is not enough. The down state must really differ from normal with the default delay, otherwise "kept" proves nothing. So I check that the down render with the default delay differs from the normal render. Then I check that FadeDelay=0 with --state down equals normal, both with and without --frames. With --frames the frames directory must be empty. I think QDir reports a missing directory as empty too, so the check accepts either no directory or an empty one. Either way no fade step is shown, which is the point.

For the picker, what --state defaults to when a store is loaded probably needs a look in the tool. A saved Expand=True has to survive --save and --load, and the default state has to come from the loaded value, not from a fixed collapsed default. I save with Expand=True and check the height is 187. I load with no --state and expect 187 again. Then I load with --state collapsed and expect exactly 21×20, so the explicit flag still overrides the stored value.

Each new test uses its own QTemporaryDir and checks the exit code, passing stderr through on failure. A crash or a refused option then shows up as itself, not as a confusing image mismatch. The fixes themselves are in the tool and the controls, and I still need to look there to see where the resting face is chosen.